The office settings panels read and write the office's folder file, and rename a new folder, without checking whether that path is really the program's own open SQLite database, for example through a link. Choosing an office can then read the database as if it were the folder file. "确定" can replace it with folder text. A rename can land on it. The database must keep its content and the locks another program depends on. A refused folder file should show empty boxes, and a refused write or rename should give a clear warning.

Today fillFolderBoxes opens FolderFilePath for the chosen office whenever the path is non-empty. It decodes the file as code page 936 and splits it on CRLF. Command5_Click encodes the text as GBK and writes the result through a QSaveFile. RenameNewFolder calls QDir().rename from the Tag to the target. None of them asks whether the path resolves to the database the program holds open. A QSaveFile commit on a link to the database swaps the file out from under the connection. Even a plain open and close of the database file can probably drop SQLite's POSIX locks.

The project already has db::DatabaseFileRefusal, which returns a message for such paths and is used elsewhere. I mean to call it at each of the three spots rather than compare paths by hand. In fillFolderBoxes, a refused file is treated like a missing one: the boxes stay empty and no message appears, because this runs silently each time an office is chosen. Command5_Click checks after the GBK check, shows the refusal text with vbOKOnly + vbExclamation, and returns. RenameNewFolder checks the target only when the name is plain, so bad names keep their existing "无法把文件夹改名为" message. The same guards are going into other writers and readers across the program.

The test links the office's .Cfg file to the test database, chooses the office, and expects Text2[0] to be empty. It clicks "确定" and expects exactly the refusal message. It then checks that the link is still a symlink, that the folder panel stays visible, and that the sqlite3 shell still sees the rows before and after a new insert, with the -wal file present.